Each modal window, such as the bookmark dialog opened by a dropped link, currently has its own test hook, and some have none. Tests should be able to intercept every dialog the same way and record which ones opened, without a per-feature callback on each class.

Right now DragDrop keeps a public std::function, ShowBookmarkDialog, which the constructor sets to build an frmBMDialog and call exec(). Timer_Timer calls that member inside the "Add Link" HistoryStep, and the drag-drop test overwrites it. Elsewhere, frmMain::ShowFind and the askBrowserHome callback do the same job in their own ways, while plain exec() calls cannot be intercepted at all. The context already has a dialogs service, so I'll give it a RunDialog(QDialog&) that returns the exec result and send modal windows through it. In Timer_Timer I build frmBMDialog and pass it to m_main.Context().dialogs.RunDialog. The member and the <functional> include go away.

The test's fake runDialog gets the real QDialog, downcasts it to frmBMDialog, fills in or rejects it, and returns dialog.result(). With no fake set, the test checks the recorded names in dialogs.ran, for example that a titled drop asks nothing.